The picking dialogs take their UI hooks from one process-wide mutable object: the modal runner, the set-file chooser and the formula hooks. Each test or benchmark that overrides a hook has to remember to reset it in teardown. If it forgets, or bails out early, the override leaks into whatever runs next, and two dialogs can never use different hooks at once. The dialogs, including the condition dialog base and the parameter-optimisation entry point, should instead receive their hooks from whoever builds them, so that each caller controls its own behaviour without shared state.

Right now a function-local static reached through `PickingHooks()` backs everything. `RunPickingModal` checks `runModal` on it and falls back to `exec()`. `OnSaveSet` and `OnLoadSet` read `chooseSetFile` from it. Tests assign into it and wipe it in `TearDown` with `PickingHooks() = PickingUiHooks{}`. The benchmark sets `runModal` and nulls it again by hand. This is implicit global coupling. A forgotten reset silently changes later tests.

I'll delete the global and the free runner. `CConditionDlgBase` will take a `const PickingUiHooks&` and keep a copy in `m_hooks`. It passes `m_hooks.formulas` on to the tree control and to `ShowFormulaNote`. Modal runs go through a method on the hooks that holds the same fallback to `exec()`. The static `CParamOptimizeDlg::OptimizeCondition` gets a hooks parameter as well, since it opens a modal on its own. Derived dialogs (`CStockPickDlg`, `CPickTestDlg`) then take the hooks second, after the document. Every construction site must change: the benchmark and tests visibly, and other callers probably too, which still needs checking.

The dialogs hold a copy, so a fixture can't just mutate a hook after building a dialog. For the picking fixture, the stored hooks get a lambda that forwards to a member `std::function` and falls back to `exec()` when it is empty. Teardown then only clears that member. The optimise test builds its local hooks and passes them explicitly, and its teardown no longer resets any global. The tests should pin down that the optimised parameter is applied only on Yes. With the passed-in runner, the value stays 12 on No and becomes 15 on Yes, and the prompt text is unchanged.